The advanced-run summary line is built twice: once in the main window and once in the file worker. The two builders can drift apart. Log levels are passed around as bare strings such as "friendly" and "technical". I want one shared source for the summary and typed log levels, so the UI and the worker agree and a misspelled level can't slip through.

Right now MainWindow has two summary helpers. advanced_summary_text wraps the static advanced_summary, which takes a translate callback, looks up the encoder label through codecs::find_encoder, and joins the rate, effort, size and other parts. The worker has its own _advanced_settings_summary with slightly different logic, for example it formats "CQ %1" directly. The main-window file also keeps a helper called `same` that just returns its input, probably as the identity translator. I'll delete both window declarations and the worker copy, and have both sides include a single engine-level run summary header. The codecs include and `same` then fall away.

While I'm in here, log_line changes from a QString level to jobs::LogLevel. That change must be made in every place that passes the level along: the worker's logLine signal, GlonchWorker::log_line, the FileRunHooks::log callback, and the LOG_FRIENDLY and LOG_TECHNICAL constants, which become constexpr enum values. Whatever m_log->append accepts may need checking so it takes the enum.

Tests should pin the summary text for each rate mode, and check that a TECHNICAL level still reaches the log as technical.